The input and output editor dialogs each build the same "Stavy" group by hand, with labelled fields for the ON (1) and OFF (0) state names. Keeping those two copies in step is error-prone. Both dialogs should share a single definition of this group while keeping their current layout, object names and captions.

Today InputEditor and OutputEditor each create a QGroupBox named fraStavy. In it they place two QLabels (lblINPZap/lblINPVyp or lblOUTZap/lblOUTVyp) with the same Czech captions, add the line edits through AddText, set the label buddies, put everything in a QGridLayout in rows 0 and 1, and stretch column 1. The only real difference is that the output editor then adds its OUTNeg check box in row 2 across both columns. I want one EditorDialog helper that takes the two object names and Fields. It hands back the group through a reference and returns the grid, so OutputEditor can still append its negation check box below. The helper has to keep building the label names as "lbl" plus the edit's name, so the existing object names stay the same.

OutputEditor no longer holds on and off pointers for setting the minimum widths. So I find the line edits inside the group with findChildren and set command's width separately. The header needs forward declarations for QGridLayout and QGroupBox. Layout tests should confirm that the label names, the buddies and the row placement are unchanged.